The program writes two files on the flash: the post log and, in image mode, its copy of the incoming stream. Today a symbolic link in place of either file is followed, so what the program writes can land outside the flash, even through a link that points at nothing yet. Neither write should ever go through a link. We also want it pinned down that image mode records its copy before making it: a run killed at one of its first writes must leave no copy behind once the next run has cleaned up.

Right now `openLog` checks the path with `stat`, which follows links. A link to a regular file passes the `S_ISREG` check, and `fopen` then writes wherever the link points. A dangling link fails `stat` and falls through to `fopen`, which creates the target. `FileSink` opens with `O_WRONLY | O_CREAT | O_TRUNC` through `openRegularFile`, and whether that helper looks at links at all still needs a look. I'll switch `openLog` to `lstat`, so any link, dangling or not, is refused like a pipe or device. `fopen` takes no open flags, so checking first keeps the function's current shape. For `FileSink` I'll add `O_NOFOLLOW`, which makes the open itself refuse a link in the final component. I'll update both comments.

The test places a link at `/flash/postlog` and then at `/flash/var/pdb/image`, pointing to `/rw/target`, which does not exist. It runs a plain package from standard input and expects `/rw/target` still not to exist. A dangling target is the harder case, because following it would create the file.

For the killed run I need to kill the program at a chosen write. `strace` with `inject=write:signal=KILL:when=N` does this for N from 1 to 3. The harness does not yet run a program under another program. Its run input needs a way to put words before the program, and when the run happens inside the root, the tracer has to stay outside. So the child should skip its own chroot and enter through `chroot` with the root instead, and use `execvp`, since `strace` is found on PATH. The test skips where `strace` cannot trace. It expects status 128 + 9, then a `--show` run returning 0. After that there should be no `/flash/var/pdb/image` and no leftovers. Whether image mode already records the copy before writing it probably needs checking against that test.